The engine searches on a single thread, so on machines with several cores most of the hardware sits idle during a move. We want the search to run helper threads beside the main one, sharing the transposition table. Each helper must stop when the main search stops, and the node limit and the reported node counts must include the helpers' work. That way the extra cores actually strengthen play.

Today a SearchWorker decides whether to stop by reading shared.stop, and it counts stones only in its own nodeCounter. That works for one search. A helper, though, has to end when the main search ends, and the main search can end for reasons the shared flag never sees, such as its own deadline or node limit. So I give each worker a stopFlag pointer. For the main worker it points at the shared flag. For a helper it points at a flag owned by the pool, which the pool raises in StopHelpers. PvSearch and the VCF parameters then read worker.stopFlag instead of &worker.shared.stop. Each worker also gets a pool pointer and an index, where 0 is the main worker. PvSearch can then tell that it is running as a helper, and PvDeepening can coordinate depths through the pool when helpers are running.

For node counting, a helper writing to a shared atomic on every stone would contend badly. Instead the helper adds to shared.helperNodes in batches, once at least 256 new stones have piled up. This happens from OutOfTime, because a helper has no clock and needs some regular place to do it. When a helper finishes it flushes the remainder with PublishAllNodes. AllNodes() gives the main worker its own count plus the published total, and statistics and the live node figures should use it. The main worker's node-limit check probably needs to move to AllNodes as well, and I still need to look at where that check lives. A test should pin down three things: with one thread the node counts are unchanged, helpers stop when the main search returns, and the published total matches the helpers' counters once they are joined.